When a format build starts from an image with soft alpha, the formats below 32 bits resize from a thresholded copy. That alpha threshold walks every pixel on one thread, so it holds up the shared build while other cores sit idle. Large images should threshold across the available threads, and the results must stay the same.

Today CIcon::ThresholdAlpha is a single loop over m_pixels. It keeps the RGB bits and sets alpha to 0xFF when Alpha(p) is at least 128, and to 0 otherwise. Each pixel depends only on itself, so splitting the buffer into independent ranges is trivial. I will give the method an optional Workers pointer and route it through OnWorkers and ForRanges, using chunks of 1 << 16 pixels, so small icons don't pay scheduling overhead. The default stays nullptr so existing callers keep compiling, and I'll probably need to check that OnWorkers handles a null pool by running the work inline. The build code will pass its pool when it makes the prepared clone, and the benchmark gains a soft-alpha case to show the gain. This needs core/workers.h included. A test should compare the threaded and unthreaded results on an image with alpha values around 127 and 128 and with a pixel count that is not a multiple of the chunk size, including an empty image.